In the contacts picture popup test, the fixture's contact-building helper is named `Person`, which is too generic. It does not say what kind of contact the fixture creates. It should get a clearer, more specific name so readers understand the test data at a glance.

The test file has a helper in its anonymous namespace, `Person(name, number)`. It builds a ContactFieldMap with "FirstName" at index 0 holding the name and "Home:" at index 1 holding the number. `ContactsPicturePopupTest::SetUp` calls it twice, for Ann/555 and Bob/666, and adds both to `store_` under `CContactStore::kLdapSource`. The name `Person` is vague. It could also clash with, or be mistaken for, a real type elsewhere in the project, which is worth checking. A name tied to what this picture popup fixture is about reads better, so I'll call it `PortraitContact`.

This is a pure rename with no change in behaviour. The field map contents and the store calls stay exactly the same. The only callers are the two in SetUp, so both need updating in the same edit. No new test is needed. The existing fixture, with both contacts added and the list created for two entries, should keep passing unchanged.